When a comma-separated line has a field longer than its column width, the scanner keeps the first bytes up to the width. That can split a two-byte GBK character in half and leave a broken lead byte in the field. Over-long fields should still be cut, never rejected, but a character that would not fit whole should be dropped entirely.

Today ScanCommaFields goes through each field's bytes up to the comma. It skips blanks and pushes a byte only while text.size() is below v.FieldWidths[p]. That count is bytes, not characters. When a GBK pair straddles the width, its lead byte is kept and its trail byte is lost. Later code, such as the coordinate check with LeadingNumber or the name handling, then carries a dangling lead byte.

I'll first collect all the non-blank bytes and then cut once with CutBytesKeepingCharacters. This is the same helper the name, code and SCS2002 paths now use, so truncation behaves the same everywhere. The result may be one byte shorter than the width when a pair would overflow. An isolated high byte with no valid trail counts as a single byte. A field that fits is returned unchanged. Tests should cover a GBK pair crossing the width, a pair ending exactly on it, pure ASCII cuts, and a lone lead byte at the edge.